The main window's class still carries the unclear name TForm1, and the find dialog's class is TfrmFind. These names say nothing about what the classes are, which makes the Qt UI code harder to read and to search. Anyone working in the source-opening, drive, health or info code has to remember that "TForm1" means the main application window. The classes should have plain, descriptive names, and every definition and use across the UI and screenshot code should follow. Nothing the user sees should change: opening sources, recent files, drag and drop and startup notices must work exactly as before.

In this file the main window's source handling is defined as members of TForm1: OpenSources, mnuOpenClick, FillRecentMenu, RememberSource, dragEnterEvent, dropEvent and ShowStartupProblems. The bodies are fine. They check FSourceHooks.open and IsScanning, keep the "recentSources" and "recentRawSources" lists in QSettings, and defer opening dropped files through QTimer::singleShot. Only the qualifying class name is the problem, so here I just change the qualifier to MainWindow and leave every body as it is.

A typedef or alias from TForm1 to MainWindow would be less churn. But the old name would then stay in use and the confusion would remain, so I want one name everywhere. That means the class declaration and every out-of-line definition must move together, in the drive-menu, health, info and export files too. The screenshot helpers also take the window by reference (ClusterOfFile, TakeBitLockerScreenshots, ScreenshotRun's form_, and TakeScreenshots), and those references need the new type. The find dialog's TSource becomes FindWindow::TSource for the same reason. Member names such as windows.Form1, frmFind and frm_Info are not part of this rename and stay as they are. The health file also changes the pair stored in FShownExtents in ShowClusterRange, from a count to an end cluster. That is not a rename, so I need to check that whatever reads FShownExtents expects the same form before I rely on it.

Any definition I miss will fail to compile, so a full build is the main check that nothing is left behind. Beyond that, the existing screenshot run and any UI tests should still pass unchanged. In particular, the tests should show that opening sources, the recent menu and drops behave exactly as before.